The include blocks at the top of the test and benchmark sources follow no shared order. gtest, Qt, project headers and system headers appear in different sequences from file to file, and project headers are not alphabetized. The goal is one consistent, predictable include order across these files, so that new includes have an obvious place and diffs stay small.

In this test file, gtest comes first, then the Qt headers, then the project headers such as FreeBitmap.h, MainUnit.h, decoding/DecoderClient.h and the platform and support headers, then FreeImage.h. Elsewhere the order drifts: some files interleave system/ and support/ headers out of alphabetical order, and some put C++ standard headers before POSIX ones. I am choosing one convention and applying it everywhere. A file's own header comes first where it has one. Project quoted headers follow, sorted by their full path. Then come the Qt headers, then gtest on its own, then other third-party headers like FreeImage, then POSIX headers, then the C++ standard library.

Here that means moving the project block to the top and gtest below Qt. This file's project block is already sorted. Other files in the test and bench sources need the same reordering.

Reordering only works if each header is self-contained. So the check is that everything still compiles and the tests pass unchanged. A header that quietly depended on Qt or gtest being included earlier will now show up as a build error, and I will fix that header rather than go back to the old order. Nothing about behaviour should change.